When the archive or folder path is too long for its label, the label shows only a shortened form. The user has no way to see the whole path. Resting the pointer on the label should show the full path, and should show nothing when the caption already is the full path.

Today SetArchivePath and ChooseFolder store the full path, shorten it with ShortenPath, and pass only the shortened caption to the view through SetFileCaption and SetDirCaption. The full path never leaves the logic, so the view cannot show it. I want the view interface MainView to carry a tooltip for each label. The logic then sends the full path, or an empty string when ShortenPath returned the path unchanged. With that rule the "no tip" case is decided in one place, and the view only shows whatever text it receives.

Every MainView implementation needs the two new overrides. That covers the test fakes, QuietView and FakeView, and also MainWindowView. MainWindowView can route them through a new protected SetControlTip for the kFileName and kDir roles, and its concrete subclasses must then implement that. Tests should check that a long path gives a shortened caption plus the full path as the tip, that a short path gives an empty tip, and that a later short path clears a tip left by an earlier long one.